Catalogues kept in a folder whose path contains a semicolon or a double quote cannot be read or rewritten. The path is cut off at the first ";" in the connection string, so the catalogue is not found. Rewriting one also deletes the old file before replacing it, so a failed replace loses the catalogue. Teachers keep catalogues wherever they like, so such paths must work.

Right now CatalogueConnection::value splits the whole connection string on ';' and matches each part's key. readCatalogue pastes the raw path after "Data Source=". Any ';' in the path therefore ends the value early, and the rest of the path is read as a keyless fragment. A '"' in the path also has no escaping. I'll use the usual connection-string rule: a value may be wrapped in double quotes, "" inside stands for one quote, and a ';' inside the quotes is literal. value() becomes a small scanner. It skips parts that have no '=', trims the key, skips leading spaces before the value, reads a quoted value up to its closing quote and then moves past the next ';'. Unquoted values still run to the next ';', so the password stays the last value as before. readCatalogue doubles the quotes in the path and wraps it in quotes.

writeCatalogue removes the target and then calls QFile::rename, which won't overwrite an existing file. If the rename fails after the remove, the catalogue is gone. std::rename replaces the target in one step on POSIX, so I drop the remove. Tests should cover parsing a quoted path that holds ';' and "", that Mode is still parsed after it, and writing a catalogue twice into such a folder and reading it back.